The pair scanner in forEachPair is slower than it should be on long lines full of separators. The SSE2 path already compares each 16-byte block against '|', '=' and line feed, but then merges the three results, so every hit goes back to memory to find out which character it was. It also does work for '=' and line feeds even after a pair's first '=' is known, when they no longer change anything. I want the scanner to be faster on these inputs while reporting exactly the same pairs: the same key/value split, the same key-line-feed flag, and the same early stop.

Today forEachPair walks the line with a shared lambda, at, that switches on the byte under the pointer. A '|' finishes the current RawPair, hands it to f, and starts a new one after the bar. A '=' is stored as pair.eq only if none is recorded yet. Anything else reaching the default branch is taken to be a line feed and sets keyLineFeed, again only while pair.eq is null. In the SSE2 loop I OR the three compare results into one movemask and call at for each set bit. The scalar tail loop tests the three characters and then calls at, which checks the same byte a second time.

The cost comes from merging the masks. The vector compare already knows whether a position is a bar, an equals sign or a line feed, but once the results are ORed together that is lost, so each hit needs a reload and a switch. I plan to keep three separate movemasks and walk their union. For each position I isolate the lowest bit with m & (0u - m) and test it against barMask. If it is not a bar, I test eqMask to tell '=' from line feed. The bar handling stays in its own lambda so f is still called from a single place, and it still returns false to stop the scan. Three movemasks cost a little more per block than one, but that cost is paid per block, not per hit.

The part I have to get right is ordering. A '=' or line feed after the first '=' must stay a no-op, so I check !pair.eq before splitting those two cases. That keeps a second '=' in a value from moving the split and keeps line feeds in a value from setting keyLineFeed. Each byte matches at most one of the three compares, so testing bars first changes no result. I will restructure the tail loop the same way so both paths have identical rules. What happens after the last bar is unchanged.

A test should compare results with a plain byte-by-byte reference across lengths on both sides of 16-byte boundaries. It should cover several '=' in one pair, line feeds before and after the first '=', adjacent bars, empty input, and f returning false partway, including inside a vector block.